Reading values out of a parsed file does more work than it needs to. Every time a typed value such as IFCLENGTHMEASURE(1) is produced, including while walking lists, its type name is looked up in the schema whether or not anyone asks for it, and each value carries that lookup result around. Starting iteration over any list also prefetches referenced instances, even when the list holds only numbers or strings. Value reads should be cheaper. Behaviour must not change: type names should still come back in the schema's spelling, and integer-wrapped REAL types should still read as reals.

Today FileData::value resolves the type of every TYPED token on the spot. It calls schema->find_type on the name span and stores the index in a uint16_t type_ member of Value. Value::type_name returns the schema's spelling when type_ is known and otherwise scans the written name. Value::wrapped uses type_ to decide whether an INTEGER inside a type declared REAL should become Kind::REAL. So every typed value pays for a schema lookup when it is created, though most callers only want the wrapped number or nothing at all. Separately, Value::begin calls prefetch_references over the whole list span before looking at what the list holds.

I want to make the lookup lazy. I will drop type_ from Value, which also shrinks the struct. I will add a private written_type_name helper that returns the name as it is written, scanning name characters and '!'. type_name will call find_type on that span and fall back to the written form when the type is unknown, so it returns the same results as now. wrapped will reuse the helper to find where the name ends, and it will only do the lookup when the inner value is an INTEGER, since that is the only case where the declared kind matters. Caching the index in Value is the other option the code suggests, but that is the cost I am trying to remove. Repeated type_name calls on one value now look up each time. That seems fine because those calls are rare compared with value creation.

For begin, I will first skip space to the first item, then prefetch only if that item starts with '#', starting the prefetch from that point. One edge case: a list whose first item is not a reference gets no prefetch even if later items are references. That only costs speed, not correctness, provided prefetch is purely a hint, which I should confirm. An empty list skips prefetch entirely.

Other code that reads or sets type_ needs a look, for example copies or constructors elsewhere, so the header change compiles cleanly. Tests should check three things. type_name returns the schema spelling for a known type and the written text for an unknown one. IFCLENGTHMEASURE(1) through wrapped reads as REAL while an integer-declared type stays INTEGER. Iterating lists of references, lists of numbers, and empty lists yields the same items as before.